Point look-ups in the plan point table slow down badly as soon as a single point's coordinates are too far out or undefined to fit the grid. One such point sends every later FindOrAdd back to a linear walk of the bucket. The odd points should cost only their own comparison, and the answers must stay the same.

Right now Reindex and FindOrAdd only count the points whose coordinates GridCell cannot place, in the integer unindexed_. Whenever that count is nonzero, FindOrAdd gives up on the grid entirely and calls Walk, which steps through the whole bucket list comparing distances. So one out-of-range or NaN point, which is probably rare, degrades every look-up to linear time. The fix is to remember which points are unplaceable instead of how many. If unindexed_ becomes a vector of pointers, the grid search always runs, and only those few points are checked one by one afterwards.

The result has to match what Walk would return. Walk meets the newest point first, so among near points in the same bucket the highest number wins. I'll fold the grid candidates and the unindexed ones through one shared comparison that keeps the highest number, and Walk can go. Grid placement is needed in Reindex and in the insertion path, so I'll factor it into one Index helper. Clear must clear the vector. The query point itself may be unplaceable, in which case only the unindexed list is searched. That looks right, because a grid point within delta of such a query probably can't exist, but it deserves a check. A test should mix one NaN or huge point with normal ones, then confirm that merges still find the newest near point and that a query near the odd point finds it.